Packet counts are held in 32-bit ints. A long capture that goes past about 2.1 billion frames overflows. The packet numbers, per-protocol counts and session summary then go wrong. Counts and packet numbers should stay correct past the 32-bit range throughout capture, parsing and display.

This file is a test helper. RecordingListener implements PacketParser::Listener and records every newPacket call as a pair of protocol index and count. It records the count as int because the listener interface passes an int. The sniffer keeps packetCount as an int on the capture thread, so the overflow starts there. From there the int travels through parsePacket, sessionStats, FrameDecoder::decode and newPacket. Widening only the sniffer would narrow the value again at each of those boundaries. So I widen the whole chain to int64_t rather than using unsigned or a wrap-aware counter. int64_t keeps the types signed and keeps the existing arithmetic and formatting as they are.

Since newPacket's signature changes, this override has to follow it or it no longer overrides. The stored vector and the getPackets return type move to pair<int, int64_t>. Any test comparing against make_pair with a plain int literal needs an int64_t cast to compare equal, and ASessionStartClearsCountsAndRates is one such test. The tests should pin down a few cases. A packet number of 6000000000 should print in full at the start of the decoded text. A 5000000000-packet summary should print its count and rate. A zero-length session should report PPS = 0, not divide by zero.